`info` prints the wrong Spacing for some rasters. A 300 x 200 GeoTIFF with 2 m pixels is reported as "2 x 1.33 m". It should report the file's own sample spacing in both directions, here "2 x 2 m", so users can trust what it says about their data.

RunInfo builds the Spacing line from terrain.GeoRef.SpacingX() and SpacingY(). Those values describe the grid the raster was loaded into, not the file itself. For the 300 x 200 test raster, GridHigh is 299 on both axes. That probably means the shorter axis was resampled up to 300 samples, which squeezes its spacing to about 1.33 m. A read decimated through ReadAt would distort the value in the same way. The file's real spacing is its extent in metres divided by the gaps between its own samples. So I am adding a small FileSpacing helper. It takes WidthMetres/HeightMetres and Source.Width/Height and divides by samples − 1.

I am not changing SpacingX/SpacingY, because the grid code probably relies on them. I only change what info reports. A raster with a single sample along an axis would divide by zero, so in that case the helper returns the extent itself. The other output lines stay the same. The test should pin "Spacing: 2 x 2 m" alongside the existing source and height lines.